The installer now asks the phone about its installed copy of the app before it sends anything, but the install tests still expect exactly three adb commands: the device list, the API level query and the install itself. Those tests no longer describe what the program does. They should expect the extra question and confirm that it comes before the install. The existing guarantees must still hold: the quoted path, the temporary copy for a Chinese file name, a single install when the button is pressed twice, and the first file kept when another is dropped mid-install.

Today the tests here that read the adb double's log assert a size of three. It treats `log[2]` as the install line. In the basic test, `log[0]` is `devices -l`, `log[1]` is `shell getprop ro.build.version.sdk` and `log[2]` is `install -r` with the quoted APK path. The Chinese file name test slices the temporary copy's path out of `log[2]` using the install prefix. The plain name case, the drop-during-install test and the double-press test all count three lines in the same way.

The program now puts one more command before the install: `shell dumpsys package` with the package name. It uses this to learn whether the phone already has the app and to warn before anything is sent. The outcomes tests elsewhere check this through the dialog and a helper that keeps the question among the commands after the checks. So every install in these tests now leaves four lines, and the install line moves to index 3. Nothing about the install command itself changes, so only the counts and indices need to move.

I could follow the other test files, which filter `shell dumpsys package` out of the log in their `PhoneCommands` helpers, and leave these tests counting only the commands that change the phone. But this file is where the exact sequence of adb calls is pinned, and order is the point of the new behaviour: the phone's copy must be asked about before the install goes out. So I want one test to name the question explicitly at `log[2]`, as `dumpsys package com.pomelux.fixture.zhlabel`, with the install at `log[3]`. The basic quoted-path test is the natural place, with a short comment saying the phone's copy is asked about first. The other tests only care about the install line, so they move their index to 3 and their count to 4 without repeating the dumpsys assertion.

The Chinese file name test needs care. The prefix check, the substring that extracts the temporary copy, and the length and folder checks on that copy all have to read `log[3]`. Otherwise they would slice the dumpsys line and fail in a confusing way. The check that the copy is `{GUID}.apk` directly in the temporary folder stays as it is. For the double press, the count of four still means a single install, and its comment should list dumpsys among devices, getprop and the one install so the arithmetic is clear. For the drop during installation, the install at index 3 must still carry the first file while `ApkFile()` reports the second.

These tests presumably give the adb double no scripted answer for dumpsys. The program then probably sees no installed copy, shows no message box and goes on to install, which is why the success text "程序安装成功！" still appears. I should confirm that the double's default output leads down that path rather than to a dialog these tests don't hook.

The test should pin down three things: exactly four adb lines per install, the dumpsys question naming the fixture's package ahead of the install, and an unchanged install command at the new position. Other files change alongside this, such as the fixture's larger size and split signers compared by SHA-256, but this file's tests don't depend on them.